Many tests each spell out the Brazilian number format by hand as `varnix::NumberFormat{",", "."}`, or keep a file-local constant under a different name (`ptBr`, `Brazil`). The tests should share one definition, so the locale the suite assumes is stated once and stays consistent everywhere.

This fixture builds `varnix::TAcquisition` from the test's Varnix.ini and an inline `varnix::NumberFormat{",", "."}`. The INI holds comma decimals such as `Canal2Maximo=4,5`, and that literal is what lets them be read. The same literal appears in the HTTP, recording, MQTT/Home Assistant, session and core fixtures. The CSV-in-Calc test has its own local `ptBr`, and the alarm-text tests have their own `Brazil`. With the same value under three forms, a mistake or later change in one place would go unnoticed.

I'd rather not add a helper to the production code. This is purely test configuration, so a small header under `tests/support`, next to `files.h` and `ptyboard.h`, that defines a single `PtBr` fits best. In this file I include it and pass `PtBr` to the constructor. Nothing else changes, so the alarm events and comma-parsing expectations should behave as before. The existing tests are the check: the same assertions should still pass.